The synoptic window and its installation chooser take the controller database from a setter that is easy to forget. When it is not called, the chooser silently defaults to the program folder, which is not where the installed program keeps its database. The database file should be required wherever these windows are opened.

Today frmTemperatureCas1 defaults databaseFile_ to ControllerDatabase::fileIn(programFolder_). frmSelSinottico likewise has a setDatabaseFile() and also falls back to the program folder. InstallWindowOpeners fixes this by calling synoptic.setDatabaseFile(database) inside the configure callback, which is why it captures database. Any other opener that skips that call, such as the screenshot tool's frmSelSinottico w(shared, messages, tarn::ProgramFolder()), quietly uses the program folder's file. I would rather make the database a constructor argument of both windows and a parameter of InstallSynopticOpeners than keep the setters. Keeping them would leave the silent fallback in place.

So InstallSynopticOpeners takes databaseFile and captures it into the Supervision opener. The synoptic passes its databaseFile_ into frmSelSinottico's constructor. Here the configure lambda only sets the live-curves opener and captures just &window. Tests and the shot tool pass ControllerDatabase::fileIn(folder) or ControllerDatabaseFile() explicitly. Tests should confirm the chooser writes to the given file, including the damaged-database case.